The ini file class has a floating-point read method that nothing in the program needs. It carries its own lenient rule for decimal separators. Dead, untested code like this adds surface to maintain and can drift from how numbers are parsed elsewhere. It should go, leaving integer, bool and string reads as they are.

Today TIniFile::ReadFloat looks up the value with FindValue. If the key is missing, it returns the default. Otherwise it tries toDouble, retries with commas replaced by dots, and falls back to the default when both fail. The header comment promises "." or "," as the separator. That is a small, separate parsing rule, apart from the locale-aware number handling the rest of the code seems to use. I believe nothing calls it, though I still need to search the project to confirm before deleting it.

The neat fix is to remove the method from both the header and the source rather than keep it or route it through the shared number parsing. An unused API is just cost. ReadString, ReadInteger and ReadBool stay as they are, and so does the write side. No new test is needed. The build itself will catch any caller I missed. If an existing test uses ReadFloat, it has to go along with the method.